In the tree browser, a row's entry widget whose callback removes its own row crashes or misbehaves in two cases. The first is when the entry loses the keyboard to code outside any event, for example another widget taking focus programmatically. The second is when the entry hides because its branch is closed from code. The skin editor does exactly this: an entry calls back as it loses the keyboard and may clear and refill the tree. Removal must be safe in both cases, and the widget must die only once the toolkit is out of it.

Today `dispose` defers deletion through `Fl::delete_widget` only while the tree is `busy`. Otherwise it deletes the widget at once. When focus moves from code, `Fl::event()` is FL_UNFOCUS and the toolkit is still walking up the parents of the entry that lost the keyboard. Deleting the entry right there leaves it reading freed memory. So I also defer whenever `Fl::event() == FL_UNFOCUS`. Hiding has a similar problem. `determineVisibility` calls `w->hide()`, the entry unfocuses and calls back, and the callback removes rows while the recursion still iterates over `children()`. I mark the walk `Busy` and count `deletions`, and I stop as soon as a deletion happens. `Node::open` does the same with a `NodeWatch` in case the node itself goes. I collect the repeated "determine visibility, clear flag" code into `showRowWidgets`. It clears `visibilityChanged` first, so a removal during the pass can ask for another one.

The test runs both paths on "/pea1/Fontes/e2". It types into the entry, sets the callback to remove itself, then either gives focus to an outside input or closes the branch. It checks that the row is gone immediately and that the widget is deleted after `Fl::check()`. The fuzzer also refills the tree the way the editor does, after clearing it from an entry callback.